When the output's final file is held open by another program on Windows, a run does all the conversion work and then fails at the replace step with "Couldn't write file alpha.xq". That message gives only the bare name. The run should instead be refused up front, before anything is written. The error should say it couldn't open the file and give the final file's full path. The old file must stay untouched.

Today the AtomicOutput constructor resolves the full path and creates a temporary file beside it, but it never checks whether the final name can actually take the result. On Windows, a file that another program holds without delete sharing only shows up as a problem in Commit, when ReplaceFileWith fails. Commit then throws XFileWrite with the bare final_name_. So this sharing test catches XFileWrite and expects "Couldn't write file alpha.xq". I want the constructor to probe the final path first. If a directory has the name, or (with claim_existing) an existing file cannot be opened for read and write, it throws XFileOpen naming the full path. Commit's failure should name the same full path as XFileOpen, so there is one kind of error with one message either way.

In this test, the Windows branch should now catch XFileOpen. It should expect "Couldn't open file " plus the directory joined with alpha.xq, and the old bytes 1, 2, 3 should remain. On POSIX, opening a file that someone else holds open still succeeds, so that branch keeps expecting the name to be replaced while the reader keeps the old content. Because the test catches only XFileOpen, any other error there would escape the try. The new directory-name and failed-rename tests should also check that no temporary file is left behind.